The sheet commands test builds with compiler warnings about an ambiguous `else` at two conditional expectations. Those warnings clutter the output and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now: preload state for pages after the first, and the add-on dialog being shown first.

In EveryCommandOpensItsSheetWithTheEditorsOfItsPages there are two guarded expectations. One checks isLoaded() against definition.preloadPages only when index > 0. The other checks that shown.front() is the MVF sheet class only when definition.addOnQuery is set. Both are written as an unbraced if followed by an EXPECT_EQ that has a streamed message. The gtest EXPECT_* macros probably expand to their own if/else, so the outer unbraced if leaves an else the compiler cannot pair with certainty, and GCC and Clang warn about that.

The simplest fix that needs no thought about macro internals is to put braces around both bodies. Rewriting the conditions into the expectation itself would make the failure messages less clear. Disabling the warning would hide real cases elsewhere. The `<< where` diagnostics stay attached to the same expectations, and the logic is unchanged, so no new test is needed. The test's own assertions remain the check. I should also look over other unbraced ifs around gtest macros in this file.